The CNAB 400 remittance generators handle accents and case differently from bank to bank. Santander folds accents only in its message lines, Itaú only in the payment place, Bradesco capitalises and folds only its message record, and Banco do Brasil upper-cases ASCII on the detail record alone. Names, addresses and other free-text fields can therefore reach a bank's file with characters it may reject or misread. Every 400-position record, for every bank, should come out with the same consistent character handling, whichever field the text sits in.

Right now each bank's record builder calls `MontarRegistro400` and patches text on its own. In Santander's `GerarRegistroTransacao400`, the `linha` lambda passes each `t.Mensagem` entry through `StripAccents` before it goes into `r.linhas`, but the header, detail and trailer fields get no such treatment. Bradesco keeps a separate `mensagem` vector filled by its own `MaiusculaSemAcento`, with its own code-page capitalisation table. Itaú strips only `LocalPagamento`, and BB runs `UpperCaseAsciiInPlace` over the detail line only. The cause is that normalisation sits at the call sites, field by field, so any field nobody thought of goes out raw.

I want one shared record builder, `MontarRegistro`, to apply the folding to every record it assembles. Then the per-bank fixes can go. For Santander, `linha` just returns the raw message line or an empty string. Keeping the per-field calls on top of a central pass would fold some text twice and leave the rules split across files, which is the problem I'm fixing. The rename touches every call site in Santander (header, detail, both message records, trailer) and the matching sites in Itaú, Bradesco, SICOB and BB. Any other bank still calling the old name needs a look too.

The Santander message loop itself doesn't change. It runs `primeira` over 0 and 3, always writes the first message record, and skips the second when all three of its lines are empty. Emptiness is checked on the raw text. That gives the same result only if folding never turns a non-empty line into an empty one, so the shared folding has to keep that true.

Tests should check that an accented message line in a Santander record comes out folded exactly as it did before. They should also cover an accented sacado name or address, which now gets folded too. The two-record message boundary needs a case with six lines, one with three, and one with none.